Every controller starts and owns a threshold worker thread of its own. A process that runs many controllers therefore runs just as many threads, even though each one only works through a small FIFO queue. I want a way to give several controllers one shared worker. Each controller must keep the behaviour it has today: its items run in the order they were submitted, Drain waits only for that controller's work, and Shutdown stops only that controller, after which its later submissions run on the caller. A controller built without a shared worker should behave exactly as it does now.

Today the constructor builds a private WorkQueue and starts a std::thread on RunWorker. The WorkQueue holds a mutex, a condition variable, a deque of items, a running_item flag and a stopping flag. The queue sits in its own shared_ptr because the last reference to the controller can be dropped by a work item running on the worker thread. Submit pushes the item, or runs it on the caller once stopping is set. Drain waits until the queue is empty and no item is running, and returns at once when called on the worker thread. Shutdown sets stopping and then joins the thread, or detaches it when it is running on the worker. RunWorker catches any exception an item throws, and it releases the item before it marks the item as done. Because the queue and the thread are one unit, there is no way to share the thread.

I plan to move the queue and the thread into a separate ThresholdWorker that tracks per-controller state as an Owner. A controller calls AddOwner and keeps the returned Owner in a shared_ptr, so the Owner outlives the controller in the same way the WorkQueue did. Submit, Drain and Shutdown then forward to the worker along with that owner. I do not want a general thread pool, because two threads could run one controller's items out of order. The controller remembers in own_worker_ whether it created the worker itself. Only in that case does Shutdown call Stop, and only when the worker's Shutdown for this owner returns true. A shared worker keeps running for the other controllers.

The new worker has to carry over the existing behaviour for each owner. That means exception isolation, releasing an item before reporting it done, Drain returning at once on the worker thread, and no join when a controller is destroyed from inside one of its own items. The header no longer needs thread or condition_variable. The new threshold_worker.h probably needs the same export treatment as the controller, and that still needs a look.

Tests should run two controllers on one shared worker and check that each controller's items keep their order. They should show that shutting down one controller leaves the other working, and that the stopped controller's later submissions run on the caller. They should destroy a controller from one of its own work items on the shared worker. Finally, they should confirm that a controller built by default still shuts down cleanly.